The effective-variance fit keeps iterating long after its parameters have stopped changing in any way a float result can show. Once S is moving only by rounding, steps get rejected and the damping climbs until it runs out. The fit should stop as soon as the parameters settle, whether or not the last step was accepted. Its stopping rule should also agree with the generalised fit.

In fitEffectiveVariance the settled test is worked out only inside the accepted branch. It needs largestChange below 1e-13, or a relative drop in S of at most 1e-15 with lambda at or below 1e-2. Near the minimum, S moves only by rounding, so a trial often fails next.sum <= lin.sum. That sends us to the rejected branch, which never checks for convergence. Lambda is then multiplied by 10 each time until it passes 1e15, spending many linearise calls on steps that change nothing visible.

I'll compute settled from largestChange before the accept/reject decision and check it after either branch. A rejected tiny step then ends the loop with a still holding the last accepted point. I'll set the threshold at 1e-10, which by the comment is far below float resolution. I'm dropping the S-ratio clause because S is pure rounding at that scale. fitGeneralised moves to the same 1e-10 figure. The succeed change that passes points, so yfit is evaluated on the same widened x used in the fit, belongs with this. A test should check that a fit whose S has plateaued stops promptly, and that its float outputs are unchanged.